When importing, a value that the target field cannot hold whole is stored quietly with its extra parts dropped. This covers decimals beyond the field's scale, a date given a time of day, and a time given a date. The import should refuse such values and name the reason, so no data is lost without notice.

Right now the message table has refusal texts for values that do not read as the field's kind (not a number, not a date, not a time, not a boolean), and strNotWholeNumber for a number with a fraction. Beyond a fraction in a whole-number field, a value that does read but carries more than the field keeps has no message to refuse with. ConvertTime returns only the time part of "date time" text, so the date vanishes. Numeric and BCD fields probably round extra decimals away. I am adding three messages. strMoreDecimals carries the field's decimal count as %d. strTimeNotHeld covers a date field that receives a time of day, and strDateNotHeld covers a time field that receives a date. They sit beside the other refusal kinds so the preview can show them through strPreviewRefused.

The check itself, ValueNotHeldWhole, lives with the converters. Decimals are counted from the %.15g text, so 0.1 + 0.2 counts as one decimal and not as binary noise. Whole numbers written as plain text skip the check entirely. For integer fields, date variants are exempt from strNotWholeNumber. ConvertTime must now hand over the whole moment when the text holds a space or a T and its date part is nonzero. That lets the field refuse it rather than drop the date. Tests should pin these cases: 1.23456 into a field holding fewer decimals, "2024-01-02 10:00" into a time field, and a bare time that still converts.